When a compact picture is requested with storing deferred until after the answer, and the compact JPEG encoding fails, servePicture runs the same failing encoding a second time before falling back to the cached bytes. This wastes work on every such request. The compact and non-compact paths also repeat the same serving logic. I want each picture encoded at most once, with the same pictures served and stored as now.

Right now servePicture handles Compact with StoreTiming::AfterAnswer in an early branch. It calls compactJpeg, and if the result is non-empty it serves those bytes as image/jpeg and hands the image back in toStore. If compactJpeg returns empty, control falls through. The cache.store path writes the entry, and because encoding is still Compact it calls compactJpeg on the same image again. That second call almost certainly fails the same way. Besides the wasted encode, the branches set mimeType and kind in two places.

I'll call compactJpeg once up front, only when encoding is Compact, and branch on its result. A non-empty compact result with AfterAnswer defers the store. Every other case stores immediately and returns an empty result if no bytes come back. After that, a non-empty compact result replaces the served bytes and sets the mime type. This keeps the existing outcomes: deferred store only when a compact copy exists, an immediate store otherwise, and cached bytes as the fallback when compaction fails. A test should pin down that a compact request with AfterAnswer and a failing encode still stores right away and serves the cached bytes. It should also check that the success case leaves toStore filled and the bytes as JPEG.